The message dialog has two problems for people working with a barcode scanner. First, a scan made while a message or question is on screen goes to the dialog and is lost, or its trailing Enter answers the question. It should be kept and typed into the field that had the focus once the dialog closes. Second, some questions, such as closing the till while sales are still open, have "Yes" as the default, so one Enter throws work away. For those questions "No" must be the default and hold the focus.

Today Show_Message_Form::Afficher prepares the dialog and calls exec(). Preparer always makes "Yes" the default on a question, and showEvent always gives "Yes" the focus. Keystrokes that arrive while the dialog is up therefore land on it. For a scanner that means a barcode followed by Enter. The digits vanish and the Enter clicks "Yes". That is the worst outcome for a question whose "Yes" drops pending sales, such as the Clôturer button on the counter.

For the scans I use a Garde_Scan helper. The constructor creates it and has it watch the dialog. Around exec() I clear anything it holds, remember which widget the keys were meant for, and replay what was caught into that widget after the dialog closes. The header comment states this behaviour. For the risky questions I add Demander_Prudemment instead of a new parameter on Afficher, so every existing caller stays as it is. It sets a prudente_ flag that Preparer and showEvent read to make "No" the default and give it the focus. The flag has to go back to false even if Afficher exits early, so I reset it with a small scope guard instead of an assignment after the call. Interlocuteur_Fenetres gets question_prudente to forward to the new method, and Comptoir_Form's Clôturer asks it when En_Attente is not empty.

Tests should pin several things down. A prudent question answered by pressing Enter returns false. An ordinary question still defaults to "Yes". After a prudent question, the next plain question is back to "Yes". Digits and Enter typed while the message is up end up in the field that had the focus once it closes, and the question is not answered by them.